In advance mode, a Markdown-style link's URL should follow the same rule that links in the simple mark-up already follow. Existing percent escapes such as %26 and %2F must be kept as they are, and a stray percent sign should be encoded as %25, so the same link text always gives the same target.

The advance mode test data in TestTextReader::advanceMode_data covers ruby and tate-chu-yoko, but it has nothing for a link written as [text](url). The note I am adding says links should take the URL rule that the simple mark-up's links take. So the advance-mode link path probably treats the URL another way, for example by leaving a bare % alone or by decoding escapes again. That needs a check in the reader code. The fix I want is to route advance-mode links through the same URL handling the simple mark-up uses, not to write a second encoder that could drift out of step with it.

The test has to cover the hard cases together. It needs a %26 and a %2F that must stay escaped, because decoding them would change what the query means. It needs an & between parameters that must stay literal. It needs a trailing % that is not followed by hex digits and must become %25. The expected output also pins down the token shape: a link(...) opener, the text "検索" marked [u], then a /link(...) closer carrying the same URL.